The test header for flipped imports describes the damaged files it counts as held sound too narrowly: it speaks only of a value the original lacks. A league that gains a whole game the original never had is just as unnoticeable to any reader, and the description should say so. The header should also read cleanly throughout.

The comment on `FlipOutcomes` says `soundByGrammar` counts the damaged files that are sound by the format's record grammar. It says `heldSound` names those whose league holds "a value the original lacks". That leaves out the case where a flip makes a sound record appear where the original had none, so the league holds a game it never had. No reader can tell that case apart either, so it belongs in the same count. I am rewording the comment to say "a game or a value". I keep the rule that a turned digit counts only where the files it gives are sound. The code that fills `heldSound` still needs a look, to confirm it already treats an extra game this way and not just a changed value. A test should pin down that a flip producing an extra played game lands in `heldSound`.

While in the header I am tidying two things. `EditName` gets a one-line comment: the edit as the sweeps name it. In the default `SoundByGrammar`, I am dropping `(void)foreign;` and commenting out the parameter name. It says the same thing with less noise, and the function still returns `std::nullopt`.